The test plug-in host cannot tell us what a plug-in's live preview actually shows. Its displayPixels callback only logs its own name, so headless tests cannot check what a preview render put on screen. On Windows, nothing the plug-in hands over is ever drawn. The host also always claims sampling support, so there is no way to run a plug-in against a host that delivers every request at full size. I want the host to record and validate each pixel map it is given and keep the last pixels shown. On Windows it should draw them, and it should be able to act as a host without sampling.

Right now `PluginHost::Callbacks::displayPixels` ignores its arguments. If a host is current it logs the word "displayPixels" and returns 0. The plug-in's preview code is growing: the dialog now renders rows progressively, and the console dialog hands an opening preview to displayPixels with a null context. So the host has to become a real observer. Tests need to know which rectangle was shown, from what bounds, in what mode, and where. They need a content fingerprint, and they need the actual RGB values of the last call, exposed through `pixelMaps()` and `lastShownPixels()`.

I validate before touching memory, since a bad map should fail the test, not crash it. With no current host I return `kParamErr`. I reject a missing map, missing rect or null `baseAddr`, a `version` below 1, a `colBytes` below 1, and a `planeBytes` other than 1. I also reject a shown rectangle that is empty or reaches outside `map->bounds`, and a non-greyscale map whose `colBytes` is under 3. Pixel addresses are computed relative to the bounds origin with 64-bit row offsets, so a wide map with large `rowBytes` does not overflow.

For each displayed pixel I write three bytes into `lastShown_`, replicating the single byte for `kModeGrayScale`. The FNV-1a checksum starts at 2166136261 and uses prime 16777619. It covers each byte once, so a grey map hashes one byte per pixel, not the replicated three. I also count every call that passes validation in `displayPixelsCalls`. I count it in `previewRendersSeen` when the shown area is one row high and starts at the top of the bounds, because that is how a progressive render begins when the host redraws row by row. The log line gains bounds, shown rect, mode, rowBytes, position and checksum, formatted with `snprintf` into a fixed buffer.

On Windows, when a context is given, I convert the shown rectangle to 32-bit BGR and blit it into the HDC at (`column`, `row`) with `SetDIBitsToDevice`. I use a negative height so the DIB is top-down and matches the buffer order. Building a DIB section or using StretchDIBits would be more machinery for no gain, since the map is always drawn 1:1. Elsewhere the context is simply unused. A null context must stay valid everywhere, because the console path passes nullptr and still expects the call recorded.

For sampling, the host option decides what `setUpRecord` puts in `samplingSupport`. If it is off, `deliverBands` fills input at `kFixedOne` regardless of the `inputRate` the plug-in asked for. The mask step is likewise computed from `kFixedOne` rather than `maskRate`. The plug-in's requested rates in the record stay untouched. Only what gets delivered changes, which matches a host that never honoured them. The option default keeps today's behaviour, so existing tests are unaffected.

Tests should pin down several things. The checksum and `lastShownPixels` values for a known RGB map and for a greyscale map should be fixed. Maps with a shown rect outside bounds, with `planeBytes` of 2, or with RGB `colBytes` of 1 should be rejected with `kParamErr` and not recorded. `previewRendersSeen` should move only for a single first row. With sampling off, a plug-in requesting a coarse `inputRate` should receive full-size rows, and its mask should be delivered unsampled. The new header fields and `HostOptions` member already exist alongside this, and the includes for `<vector>` and `<windows.h>` go in at the top.